The frame-log analysis reports only the median time between frames going on screen. That median stays put when a few frames hitch, so stutter goes unnoticed. The report should also give the longest gap between frames and how many frames stood well beyond the median, so hitches show up in the numbers.

Today medianFrameIntervalMs builds the list of gaps between consecutive presentedMs values and picks the median with std::nth_element. For an even count it averages the element at the middle with the largest element below it. It returns one double, and 0 when there are fewer than two frames. A robust median is right for pacing, but it hides exactly the slow frames we also want to see. Calling a second function would walk the log again, so I'll return a small struct instead: median, longest gap, and a count of frames that stood more than twice the median. With fewer than two frames all three stay zero.

Since I now need the maximum and a threshold count, I'll sort the gaps once rather than partition them. The median is then the middle element, or the mean of the middle two. The longest is back(). The slow count is the distance from upper_bound of twice the median to the end, which makes "more than twice" strict. Callers of the old name, probably the report code, have to switch to frameIntervals().medianMs. Tests should keep both median cases. They should also pin a log whose gaps are 16, 32, 16, 100 and 16 and check that only the 100 is counted slow and kept as the longest, while the 32 (exactly twice the median) is not counted.